Fonts loaded from a font file at run time cannot actually be used. Once a program loads one and selects it, the runtime treats it as if it did not exist. It reports zero height and width. Printing onto a graphics page leaves the page blank. Selecting a loaded monospace font for a text screen fails with an illegal function call. Loaded fonts should behave like the built-in ones: they report their real metrics and proportional widths per character, draw onto graphics pages, and show on text screens with smooth, shaded glyph edges.

Today every font query in this file is gated by `font_exists`. It only accepts handles from 0 up to below `first_loaded_font` that have a nonzero entry in `font_height_table`. A loaded font's handle is at or above `first_loaded_font`, so it fails that check. `font_height`, `font_width` and `font_flags` then return 0, and `font_glyph` returns nullptr. `font_draw_char` says outright that only built-in sets draw. `rt_set_font` on a text page rejects any font whose flags lack `font_flag_monospace`, which a loaded font always does here. `font_char_width` ignores the character, which is fine for the fixed-width built-in sets but wrong for proportional ones.

My plan is to keep the table lookup as a private built-in check. `font_exists` then becomes "built-in or known to the loaded-font module". The metric functions ask the loaded-font side first and fall back to the tables. I'll leave `font_glyph` restricted to built-in fonts on purpose. It hands out 1-bit 8-wide glyph rows, and a loaded font has no such thing. The frame builder's `draw_cell` can rely on a null glyph to mean "look up a rendered coverage cell" and blend foreground and background by coverage. For drawing onto pages, `font_draw_char` sends any handle at or above `first_loaded_font` to the loaded-font renderer. `font_char_width` asks the loaded font for the width of that particular code. An unknown high handle reaches the loaded-font functions rather than falling through, so they need to handle a handle they don't know.

Text screens need care. The display thread builds frames from cell codes, so it shouldn't rasterise glyphs itself. In `rt_set_font`, after the monospace check passes, I'll have the loaded font pre-render its text cells. If that fails for lack of memory, the call raises out of memory and leaves the page alone. Keeping the monospace check first means a proportional font is still refused with illegal function call, as before.

Tests should pin the visible result. I'll load DejaVu Sans Mono at height 20 with the MONOSPACE option and select it on page 0. Then I'll put a full block and an 'A' in white on blue and build a frame. The frame should measure 80 cell widths by 25 rows of 20 pixels. The block's interior should be solid white. The 'A' cell should contain white, blue and intermediate shades, and an empty cell should be all black. The shared text-reading helpers also need to read graphics pages and window captures. They should decode the page picture using the page's `font_height` instead of assuming 16-row cells, so screens in a loaded font can be checked as text.